The port-family tests for trunk setting have grown long and repeat what other checks in the same tests already cover. The first-generation trunk test builds a raw held page only to check the type byte, and the second-generation test hand-builds host-order members and a full expected wire image just to show that bytes 6 to 79 of each entry go out as 0. The tests should be shorter and say plainly what each one is about, without losing the behaviour they exist to guard. The same tightening is wanted across the page tests.

In FirstGenerationTrunksTakeOneDisjointGroupPerTrunkGroup, the Send checks already pin the wire form of TSessionPortTrunkSet. The entries {0x3, false}, {0x2, true} and {0, false} produce a 15-byte payload where the type flag shows up as a 1 in the second entry. After that, the test builds a raw 15-byte held array with byte 4 set to 2, hands it to SetEntries and Started, and checks that the 2 goes out unchanged. This is a second path for what is mostly the same fact. It also costs a Clear, a bare new and its own payload literal. I plan to drop that block and let the test move straight on to the reply handling.

The second-generation test carries more weight. It fills a 320-byte page with 0xAA, memcpy's host-order members into each 80-byte entry, sets two LACP/work bytes, and then builds the expected wire image from three offset/byte pairs. The point stated in its comment is that bytes 6 to 79 go out as 0. The member byte-order and work-port bytes are probably already pinned by the Send checks just before it, such as sent[240 + 5] being 7. So the raw-page block can narrow to its real subject. I will zero bytes 0 to 5 of each entry with fill_n, set byte 5 of the first entry to 3 in both held and wire, and compare against an otherwise all-zero wire. Byte 5 still shows that the leading bytes are carried rather than wiped, and the 0xAA filler shows that everything from 6 to 79 is cleared in every entry. Once memcpy goes, nothing else in the file probably needs cstring, so I will drop that include. It still needs a quick check.

Two edge cases need care. First, the zeroed member word must really be zero so the wire stays all-zero there, with no byte-order mix-up hiding in it. Second, the offset arithmetic in fill_n has to cover all four entries, at 0, 80, 160 and 240. I will keep the long cast to match the copy it replaces. The trade-off is that the held-page path no longer checks non-zero members on its own, so I should make sure the Send checks really do cover that encoding.

The same tightening goes across the page tests. The PortTrunkPage check keeps only the second group's members from the sent entries. The QosCos checks fold two row counts into one sum. The Mirror test merges its cell and check-box assertions. The PortTrunk2 comments move inline. The reworked test should pin down exactly one thing: bytes 6 to 79 of every held entry go out as 0, while a leading byte is passed through as held.